The simulator group and the OPC UA bridge group each carry their own copy of the same OPC DA group plumbing. That includes the argument checks and per-item result arrays for AddItems and ValidateItems, the item-attributes enumerator, the GetState, SetState and SetName validation, and the settings a clone starts from. The copies have already drifted in small ways, and any fix has to be made twice. I want both groups to share one implementation of these rules, so that they behave the same way towards clients and future fixes land in one place. Client-visible results must stay as they are today.

Today SimGroup::addOrValidate checks its arguments, allocates the OPCITEMRESULT and HRESULT arrays with allocArray, zeroes each result, tracks anyFailed, and returns S_FALSE or S_OK. UaGroup::addOrValidate does the same with small differences: it nulls the out pointers itself and zeroes the results with std::fill_n. Both files also define a private ItemAttributes struct and ItemAttributesCopy for the enumerator. In the simulator the access path and the EU info are stored ready-made. The UA side stores an optional range and builds the VT_R8 array inside copy. Each file also has its own validDeadband and the same null checks in GetState, SetState and SetName.

The cause is simple duplication. Two servers implement the same DA interfaces, and each grew its own helpers. I will move these rules into shared opc headers: an item-results holder, an item-attributes type with its enumerator factory, and group-state helpers for checkGetState, getStateAnswer, checkSetState, checkGroupName and cloneSettings. Both groups then become thin callers. I could instead pull the simulator's anonymous-namespace code up into a header as it stands. But its ItemAttributes holds a finished OleVariant while the UA one holds a range, so one shared type with a setRange call fits both better than either copy does.

The simulator has a wrinkle: the NullItemArrays quirk. Before, it simply never released the TaskMem, so the arrays were freed on exit and the out pointers were left alone. Once the shared holder hands the arrays out, the quirk has to undo that. I will add detail::withheldArrays, which frees and nulls *ppResults and *ppErrors but keeps the HRESULT. In CreateEnumerator I now build each entry with OPC_NOENUM and call setRange when euRange is present. setRange must therefore set dwEUType to OPC_ANALOG as well as filling euInfo, or the analog items lose their type. makeItemEnumerator must keep returning S_FALSE for an empty group. checkItemEnumerator must keep E_INVALIDARG for a null ppUnk and E_NOINTERFACE for the wrong riid.

For GetState I add stateLocked, which snapshots the group's settings under the core mutex. serverHandle_ is then read outside the lock, which is probably fine because it is fixed at construction, but I will confirm that. The old CloneGroup did not copy name_ and forced active to false. stateLocked now carries both, so cloneSettings must reset active to false and replace the name with szName, leaving it empty when szName is null. Otherwise a clone would inherit the source's name and clash in the name space. The handOut step has to compute S_FALSE from any failed error slot, exactly as anyFailed did. start must zero every result, because failed slots are now skipped before their result is touched.

Other code has to follow. UaGroup gains a state() accessor that takes core_->mutex for the name and data_->mutex for the rest. Its CloneGroup and the rest of its addOrValidate move to the same helpers. forEachHandle in the simulator's private header is also being reworked around shared code, and I need to check that RemoveItems and SetActiveState keep their semantics. The old includes of opc/enumerator.h go away where nothing else uses them.

Tests should pin down several things. AddItems with a mix of good and bad ids returns S_FALSE, with zeroed results on the failed entries. Zero count or null arrays give E_INVALIDARG. Under NullItemArrays the HRESULT is preserved, both out pointers come back null and nothing leaks. An empty group's enumerator returns S_FALSE. Ranged items report OPC_ANALOG with a two-element VT_R8 EU info. A clone starts inactive, with the requested name or none. GetState rejects any null pointer, SetState rejects a NaN or out-of-range deadband, and SetName rejects an empty name. Each of these should run against both the simulator and the UA group.